GEDCOM export is slower than it needs to be on large family files. After the main individual and family passes, each later pass (media records and, for GEDCOM 6.0, sources, godparents and marriage events) walks the whole person list again, even though only a few persons have attached files, sources, godparents or marriage data. On big databases this repeats work for nothing. The export should only visit the persons or couples that actually contribute to those later records. The output must stay byte-for-byte the same, including record numbering and progress reporting.

Right now WriteGedcomMediaRecords, WriteGedcom60Sources and the godparent pass each loop over all of run.persons and test every person. WriteGedcom60MarriageEvents does the same over every couple entry through ForEachCoupleEntry. The earlier passes already make those same tests: WriteGedcom60Individuals checks GetSources, GetMediaCount and GetExtraText(p, 4), and WriteGedcom60Families checks HasMarriageData. So I can have those passes note the hits, in list order, into vectors on GedcomExportRun: mediaPersons, sourcePersons, godparentPersons, and marriages as person/entry pairs. The later passes can then loop over just those. Because the order matches, the @S, @O, @GP and @M counters still number things the same way.

I guard this with a `gathered` flag rather than always trusting the lists. The aggregate initializer in WriteGedcomStream needs the new members, and the flag is set after NumberGedcomPersons, because every dialect runs the gathering passes before the ones that use the lists. The non-6.0 individuals writer also has to push into mediaPersons. Progress is still reported per person position with ProgressAt over run.persons, so the bar moves just as before even though fewer persons get visited.

Walking a sparse subset loses the sequential memory access that PrefetchPersons used to help with. So I widen what it prefetches: every text field the passes read, such as Title, CurrentSurname, Nicknames, FatherName, MotherName, Notes and Sources, plus ExtraTexts. That adds the `<utility>` include for std::pair. A test should export a mixed database in each dialect and compare it with the old output exactly. It should cover persons with media but empty paths, and couples without marriage data.